Buy It Now purchases that eBay never confirms end up marked with the "Bid outcome unknown" status. The snipe timer should leave such rows alone and not start a snipe on them later. Otherwise a purchase that may already have gone through could be bid on again. This needs a test to lock it in.

The purchase handling now treats a purchase as done only when eBay's reply says it is confirmed. A hang is reported as "Purchase Not Confirmed" and logged, a purchase a rival's bid took away is reported as "Purchase Refused", and the row probably carries the "Bid outcome unknown" tag. The main tick test in this file already checks that rows tagged "Online" or "Bid complete" keep their tag and never get started. It does not yet check this new outcome. If the tick treated that tag like a plain snipe, a second bid could follow a purchase that may have happened.

I'll add one more snipe row, "18", to StartsEachSnipeOnceAtLeadTimePlusBidDelay. It gets the same lead setup as its neighbours and the "Bid outcome unknown" tag. After the ticks I'll assert that its tag is unchanged, alongside the existing online and done checks. Whether the tick code already skips this tag, or only skips tags it knows by name, still needs a look. If it doesn't skip it, this test will show that, and the tick code will need the tag added.